In the text courseware reader, choosing a chapter whose text cannot be read gives the learner no sign that anything went wrong. A saved chapter that is damaged also makes the whole courseware refuse to open, even when other chapters read fine. The learner should be told which chapter failed, and the courseware should still open whenever any chapter can be read.

Today the header only declares OpenReadingChapter. It returns the reader's result, and the chapter list and tree handlers ignore it. A failed open therefore leaves the page silently as it was. CoursewareChanged treats a failed open of the saved chapter as a refusal of the whole courseware. Rather than make OpenReadingChapter report failures itself, I want a separate reporter. The startup fallback tries other chapters quietly, and only then reports the saved one, so reporting has to live apart from opening. The reporter shows the chapter name followed by "\n\n操作失败！". When the name is empty or contains a NUL, it shows the chapter's 1-based number in the list instead.

A separate ChooseReadingChapter wraps the list choice. Re-choosing the chapter already shown counts as success, so nothing is reported then. Bookmarks into an unreadable chapter need the same report, but only when the bookmark's chapter is not the current one and is below ChapterCount. Tests should cover several cases. Choosing an unreadable chapter should keep the page and report it by name, or by number when the name is missing. A saved damaged chapter should fall back to the first readable chapter. When no chapter is readable, the courseware should still be refused.